When a new mail arrives, its icon appears near the right edge of the screen and stacks there with the other unread icons, where the right-hand panel hides part of it. New icons should instead seem to emerge from under that panel and slide left into a column at the map view's right edge, where they are fully visible. Unread icons should still stack downward with the newest on top.

Today PostMail places each new icon at IconLeft = ScreenResW - 125, IconTop = kIconTop. SlideMailIcons only changes IconTop, stepping it by kIconSlide toward kIconTop + place * kIconGap, so IconLeft never moves. The column therefore stays at the spawn x, which the right-hand panel partly covers. I'll keep the spawn point at 125 from the right edge, so the icon starts under the panel, and add a column target at ScreenResW - 157, where the panel leaves it in full view. Each tick, SlideMailIcons moves IconLeft toward the column and IconTop toward its slot. The vertical step already clamps with min and max, and the horizontal step needs the same logic, so I'll put it in a small StepToward helper instead of copying the branches. The helper returns the target once the value reaches it, so a settled icon stays put.

The emerge-from-under effect only works if the icons are drawn before the panel, so the panel drawing code needs to draw them first. A test should check three things: a freshly posted icon ends at ScreenResW - 157 and kIconTop + place * kIconGap after enough ticks; no single tick moves it more than kIconSlide pixels or past the target; and read or empty slots are skipped and do not take a place in the column.